This header doesn't match the project's formatting style. The boost/json include sits in a separate group below the standard headers, and the NewDeviceSource declaration wraps its parameters across extra lines. It should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The header puts boost/json/object.hpp in its own block after the standard library includes, separated by blank lines. The pure virtual NewDeviceSource in AudioTarget spreads its parameters over three lines. The formatter configuration probably treats angle-bracket includes as one sorted group and allows a longer column limit, so it would merge the boost include into the top group, where it sorts before chrono. With the longer limit, the id and loopback parameters fit on one continuation line.

This is purely a layout fix, so I'll apply exactly what the formatter would emit rather than reorder by hand against the configuration. Neither the behaviour nor the signature changes, so implementers and callers of AudioTarget need no edits. The quoted project includes stay where they are. No test is needed beyond the build still compiling and the format check coming back clean. Other files are probably touched by the same formatting pass.